Summary files cannot hold a design label containing a comma or a quote. When a sweep writes its label columns after the standard ones, a label value (or label name) with a comma breaks the row apart. Reading the file back then either reports a wrong field count or splits one label into several. A quoted field in the header is also misread. The summary and trajectory readers should treat their files as proper CSV, with quoted fields, so that any label text survives a write-then-read round trip unchanged. Users name their designs freely and should not have to avoid punctuation.

SummaryRowReader::line gets each raw line as text and does its own comma splitting. On line 1 it accepts either the exact header or the header followed by a comma and extra names. It then cuts the rest of the line at every comma to build data_.label_names. On data lines with labels, it walks kColumns commas to find where the standard fields end. It counts the remaining commas to check the label count and keeps the tail as the labels text. The standard part goes through split_exact. None of these steps knows about quotes. A label value holding a comma is therefore counted as two fields and rejected with "expected N fields", and a quoted label name is stored with its quotes. The writer side has the same gap: summary_header_with pastes column names in raw.

The fix is to move the parsing into a shared CSV record layer. That layer hands each reader a span of already-unquoted fields together with the line number. The reader becomes record(fields, number), and read_summary and read_summary_text call for_each_record and for_each_record_of_text instead of the line variants. I could instead teach the current string_view scanning about quotes. But that logic is already duplicated here, in the trajectory reader, and in the other summary code's split_fields and read_lines. Another quote-aware copy in each place would soon drift apart. One tokenizer in base/csv.hpp, with csv_fields_text to turn fields back into file text, keeps every reader consistent. On the write side, summary_header_with should quote names through append_csv_field.

With fields in hand, the header check becomes simple. There must be at least kColumns fields, and csv_fields_text of the first kColumns must equal header_. Everything after that is assigned to label_names. Data rows must have exactly kColumns plus the label count, and the message now also reports the count it got. The labels string has to stay as the file would have written it, meaning re-quoted through csv_fields_text of the subspan, so a label containing a comma remains one label wherever it is later matched or echoed. It stays empty when there are no labels. Edge cases to watch: a header shorter than kColumns must still give the "not a summary file" error rather than reading past the end. A header equal to the standard one produces an empty label list. The comparison against header_ assumes csv_fields_text reproduces the plain header exactly for unquoted names, which I should confirm. Behaviour for a torn final line and for over-long lines now lives in the record reader, and I need to check it still matches what the summary readers expect.

TrajectoryReader needs the same move to record, comparing csv_fields_text(fields) with header_ and using an exact_fields helper. The other summary code drops split_fields, split_summary_fields and read_lines in favour of the shared layer. Any other callers of split_summary_fields will need a look.

Tests should write a summary whose label names and values contain commas and quotes, read it back, and get identical label_names and labels text. They should also check that a row with one label field too few or too many fails with the expected-and-got count. A header that is truncated before kColumns should be rejected. An unlabelled file should still read with no label names.